JSON import should number palettes the same way whatever the file's shape. A file with a top-level "palettes" array should report a broken box in its first palette as "Palette 1 has a box that is not an object." That is the same message a lone palette object gets. The test should pin down both shapes so the numbering cannot drift between them.

The damaged-files test in PaletteExchangeTest checks the palette-1 JSON message for only one shape today: a file that is a single palette object, {"name": "A", "boxes": [1]}, which must say "Palette 1 has a box that is not an object." A wrapper object holding a "palettes" array goes through a different path in the importer. Nothing checks that its first entry is also counted from 1, so an off-by-one or a missing index there would slip through. I still need to look at how the importer numbers palettes in that path, and probably fix it if it differs.

Rather than copy the assertion, I'll loop over both inputs, the single object and {"palettes": [{"boxes": [1]}]}, and expect the identical problem text from each. That keeps one expected string for the pair. The existing top-level array case, which blames palette 2, stays as it is.